The test helper that builds X.509 certificates takes its inputs through a struct called TCertSpec. In these CryptoAPI tests, "spec" already means the key kind (AT_SIGNATURE and similar) passed to CryptGenKey and CryptExportPublicKeyInfo. Tests that use both read ambiguously. The certificate-input struct and its variables should have a name that cannot be confused with a key spec, and key-kind parameters should say what they hold.

Right now the helper header defines TCertSpec, which holds Serial, Subject, Issuer, Extensions, KeyAlg and Key (defaulting to RsaKey()). Certificate(const TCertSpec& spec) writes the TBS sequence from those fields. In the certificates test, TContainer's constructor, NewKey and PublicKey also take a DWORD named spec, and PublicKeysAndKeyMatch has a local spec that GetPublicKeyFromPrivateKey fills in. That file's TestCert builds a TCertSpec spec too. So one word names two unrelated things in the same translation unit. I'll rename the struct to TCertFields, since it is just the set of certificate fields the builder encodes. The parameter and the callers' locals become fields. On the CryptoAPI side I'll rename the DWORD to keyKind. The other option was to rename only one side, but the confusion only goes away if both have distinct names.

This is a pure rename and the DER output must not change: field order, the sha256WithRSA algorithm OID, the validity times, and the optional [3] extensions block only when Extensions is non-empty all stay as they are. Every user of TCertSpec has to move with it, including the codec tests (CertWith, AuthorityKeyIdOfTheIssuer) and the store tests. I'll grep for any stragglers. No new test is needed. The existing suites compiling and passing unchanged, including the serial and issuer round-trip checks, is the proof.